When the app quits, its sound threads can still be running while the process tears down its statics. These include the shared device line's worker, which is never stopped, and the output threads of the music box, room ambience and pet sounds. That risks crashes or hangs at exit. At quit, every shared sound owner should close for good, any device work still queued (such as streams mid-close) should finish, and no sound thread should outlive that point. A hung sound server must not block the quit indefinitely.

Today the shared DeviceLine owns a JobThread that nothing ever stops, and its comment says as much, because the line is never destroyed. SystemOutput only tears down in its destructor, and the shared players are leaked singletons, so that destructor never runs at exit. I'll pull the destructor body into a close() override, leaving the destructor calling it. That way an owner can close an output for good without destroying it. After close, start() must refuse, so it checks quit_ under control_ and returns false. Otherwise a late start from a timer could reopen a stream after shutdown.

For the app-wide end, I'll keep a registry of closers that each shared owner adds itself to when it is first made. The vector is heap-allocated and leaked so it survives static destruction. closeSharedSound() runs every closer, clears the list, and then finishes DeviceLine. Finishing comes last on purpose. Closing the outputs hands stream closes to the line, so the line has to drain those jobs before its thread ends rather than drop them, which is what stop() does. That relies on JobThread gaining a finish() that runs the remaining jobs and ignores later posts. Main bounds the whole call with a timeout, because the server may hang. A test should check three things: after closeSharedSound no line or output thread is alive, start() fails after close(), and a job queued before finish still runs.